The full reading places every sound and picture at its time, but it gives no way to map a measure back to a time. Playing a range of measures or looping between them needs that mapping. The reading should also return where each measure starts and where tempo changes and stops fall, not just the events.

Today placeEvents hands back a plain vector of TimedEvent, and the reader assigns it to chart_.timeline().events. The only record of where a measure began lives in Placement's running state: time_, at_, stopMs_ and the tempo. Once the sweep is done that record is gone, so anything that wants to go from a measure number to milliseconds has nothing to work from. This matters for the --from/--to range options and for looping. I could try to rebuild measure times from the events, but empty measures and stops would defeat that. So the placer should record an anchor at each measure start and at each tempo change and stop, and return a whole Timeline with events and anchors together.

Measures after the last one that has lines still need anchors. They run on at the last tempo, so they can be filled in directly. A closing anchor at kMeasureCount marks where the chart ends. The declaration and its comment change to return Timeline, and FullReader::finish then assigns the whole timeline. Tests should check anchor times across a BPM change, a stop, and trailing empty measures. They should also check that the event order is unchanged.